Starting a check is assembled by hand in more than one place. The text is parsed into names, the result columns are chosen, any explicit suffixes the CLI was given replace them, and the candidate table is built. Each caller repeats these steps, and the refusals (illegal characters, blank input, too many combinations) are worked out separately. The window and the CLI can therefore drift apart, and a request with too many names may be reported with a different count than the run would have used. I want one way to turn what the user typed and chose into a complete run, or into a refusal carrying the message the user sees.

Today a caller runs `parseNames(text, mode, *names)` into a heap-allocated `NameTable` and checks an outcome kind. It then calls `planColumns(needSuffix, useUserDomains, catalogue)` with two bare bools, and fills a `CheckTable` through `buildCheckItems(table, columns, names, catalogue)`. The CLI test also replaces the columns with one per given suffix when tlds were passed and the names need a suffix. That override sits only in the test, so it is a copy of what the real callers do and can drift from it. `cellOfId` reports through an out parameter and a bool.

The root problem is that a run has no single definition. The parsing, the choice of columns, the limit check and the numbering of candidates belong together. So I am adding one planning function that takes a request (text, mode, search set, optional explicit suffixes) and returns either a plan or a refusal. The plan holds the names, the columns and the candidates. The refusal holds a reason and the message. I could have kept the loose functions and just documented the order to call them in, but then the too-many-names case would still need each caller to count combinations itself. The second bool of `planColumns` also becomes a `SearchSet` enum, because `planColumns(true, true, …)` says nothing at the call site. Explicit suffixes become an optional parameter so the override lives in one place.

The limit needs care. Combinations are counted after second-level labels are expanded, which keeps the identifiers within range. When the parser itself refuses because there are too many names, I still want the message to show the count the run would have had. That means the columns are planned for that request and multiplied by the slots the parser needed, with at least one column. Complete names give a single "Free?" column, so 2050 of them report 2050. Separately checked words against the default list of eight tlds are fine at 256 words (2048 candidates, exactly `kMaxCombinations`) and refused at 257, with the message for 257 × 8. Combinations of 46 words report 46 × 46 × 8. With explicit suffixes, 1025 words against two suffixes report 2050. Blank input is refused with an empty message. Illegal characters get `illegalCharactersMessage()`. Input made only of separators is not a refusal: it gives a run with eight columns and no candidates.

Other pieces move with this. The name parser now returns a result holding either a name table or a name refusal, and `NameCount` becomes a function. `buildCheckItems` returns the table instead of filling one. `cellOfId` returns an optional. The CLI test switches to the planning call for its comparison with the window. That test's catalogue loading also changes shape, since `LoadCatalogue` now returns a result.

In this test file I keep the column cases but pass the enum. I rewrite `candidates` on top of a small helper that plans a run and fails hard on refusal. It checks the combined names foo, foobar, barfoo and bar, the eight columns, the column-by-column numbering and the `cellOfId` lookups. It also covers second-level labels such as foo.org.uk, explicit suffixes giving foo.me.uk with tld "uk", complete names in one "Free?" column, exactly-at-limit input and separator-only input.

A data-driven `refusals` test then pins each reason and its exact message. It covers illegal, blank, one name past the limit, combined words past the name table, explicit suffixes counting toward the limit, and complete names past the name table. The catalogue for it is just com and net, so the counts depend on the default list, or on the given suffixes, rather than on the selection.